When an addition to a folder is refused, the error lists the clashing names in plain English: "a", "a and b", "a, b and c". Today that wording belongs only to this file's error messages. Other places that report the same refusals, such as what the tool prints, have no way to list names the same way, so they would have to copy the logic and risk drifting apart. The same joining should be available across the project so that every refusal lists names identically.

Right now a helper called `listed`, inside the anonymous namespace, joins a vector of names. Each name after the first is preceded by " and " if it is the last, and by ", " otherwise. Two messages use it: the one from `FolderAdditionError::entriesExist` ("… already holds …") and the one from `cutShortLeftover`. Because it has internal linkage, no other file can reach it. Any other code that words these refusals, probably the option and set-writing code now taking a `CommandLine`, would have to write its own copy of the loop.

I want one definition, not a second copy. So I am moving the body unchanged out of the anonymous namespace into `sonalith`, renaming it `listedNames`, and declaring it in the header next to `FinishedGroup`. The old name `listed` is too generic for a public symbol, while `listedNames` says what it joins. The header comment states that this is how the refusals of an addition list their names. I considered keeping a file-local wrapper, but it would add nothing. Both error constructors simply call the new name. Their messages stay exactly as they are, because the logic is untouched. That includes the edge cases: an empty vector gives an empty string, one name comes back bare, and two names give "a and b" with no comma.

The callers elsewhere that should switch to it still need a look, and they must include the header. A test should pin the three forms ("a", "a and b", "a, b and c") plus the empty case. It should also check that the `entriesExist` message keeps reading "<folder> already holds a, b and c", so the move changes no wording.